The host tests, the scenario runner and the page server each hold randoms, keys and recovered values in a small wiped-on-destruction byte class that the page-server header defines for itself. The crypto extension library already has a shared buffer type that wipes its contents when it goes, so we keep two versions of the same idea. The toolkit-buffer and big-number helpers in the server source repeat library code in the same way. I want the page server and everything that uses it, the release tests included, to use the library's type, so there is one wiping rule to maintain.

Today `SecretBytes` is declared in the page-server header and implemented in its source file. It wraps a `std::vector<unsigned char>`, wipes it with `OPENSSL_cleanse` in the destructor and in move-assignment, clears the moved-from vector, and gives `data()`, `size()`, `empty()` and `asText()`. The release tests in this file use it for the fixture's `serverRandom_`, for the client random read through the hook, for the client random the server decrypts, and for the recovered plain text. They compare results through `asText()`.

The cause is duplication. `cryptoext::WipedBuffer` from `wiped_memory.h` already does this job, and the server source also carries its own `ToolkitBuffer` and `BnClearFree`, which repeat what the library offers. I will bring the type into `npbrowser` with a using-declaration and drop the local class. Then every signature that now takes `SecretBytes`, namely `makeServerRandom`, `decryptClientRandom`, `decryptValue` and `privateKey_`, moves to `WipedBuffer<>`. I could wrap the library type inside `SecretBytes` to keep the name, but that keeps a second layer with nothing of its own to do.

The library type has no `asText()`, and I do not want to add text conversion to a general wiping buffer. So the header gets a free inline `textOf`. It builds a `std::string` from `get()` and `size()`, and its comment says plainly that the result is an ordinary copy and is not wiped. That is fine for showing or comparing what the server recovered in tests and in the scenario runner's `lastRecovered_`. In this test file every `asText()` call becomes `textOf(...)`, and the test support header has to export `textOf` and `WipedBuffer` where it now exports `SecretBytes`. `clientRandomOf` there also switches from `data()` to `get()`.

There is a C++ detail in the declarations. Locals can be written as plain `WipedBuffer x;` or `WipedBuffer x = std::move(...)`, which relies on class template argument deduction with the default argument. The fixture member `serverRandom_` cannot use deduction, because a non-static data member needs `WipedBuffer<>`. The same goes for the template argument in the `boxes` array of `std::pair<Instance *, const WipedBuffer<> *>`. I will write `<>` in exactly those places.

Some edge cases still need a look. `TwoBoxesKeepTheirOwnValues` moves `serverRandom_` into `firstServerRandom` and then embeds a second box, which probably refills `serverRandom_`. The old class cleared the moved-from vector explicitly, so I need to check that the library type's move leaves the source empty and that assigning into it again works. For `textOf` on an empty buffer, `get()` may be null with size zero; I should make sure the string constructor accepts that. Also, the parameter types in `decryptValue` take `const WipedBuffer<> &`, so passing the fixture member by reference keeps working without copies. That matters because the type is move-only.

For tests, the existing assertions carry the meaning and should stay as they are. The server must recover the typed value, or its SHA-1 Base64, for both cipher types. Non-ASCII input in the C locale must still read back correctly. Two encryptions of the client random must differ as text but decrypt to the same bytes and match the hook's plain random. Two boxes must keep their own values. If all of these pass unchanged apart from the type and the text helper, the switch of buffer type has not changed what the server decrypts.